The test fixtures for the worker threads have names that say nothing about what they test. The login worker tests use a fixture called `Login`, the identity-provider tests use `IdentityProvider`, and the legacy renewal tests use `LegacyRenewal`. Device and flash tests use `Devices` and `FlashRequest`. In test output and filters these read like production concepts, not like tests of a specific worker. That makes it hard to tell which worker a failure belongs to, and hard to run all tests for one worker together. The fixture names should make the worker under test obvious and share a common prefix per worker.

Today the shared login fixture is a gtest class named `Login`. It clears the secret store in its constructor and destructor and lives in the testing namespace. The login tests use it directly with `TEST_F(Login, ...)`. In this file two further fixtures derive from it. `IdentityProvider` adds an `OidcPeer`, scoped HTTP settings and a `TestBrowser`. `LegacyRenewal` reads two ports from the peer's first line in its constructor. Because gtest names each test after its fixture, a filtered run or a failure line shows "IdentityProvider.RefusedSignInShowsNotAuthorized". Nothing in that name points at the login worker, and "IdentityProvider" and "Login" could easily be confused with real types.

I rename the base fixture to `LoginWorkerTest`. The two derived fixtures become `LoginWorkerProvider` and `LoginWorkerLegacy`, so all three start with "LoginWorker". A single filter pattern such as `LoginWorker*` then picks up every login-worker test. For the other workers I follow the same idea: `Devices` becomes `WorkerDevices` and `FlashRequest` becomes `WorkerFlash`. I considered a gtest namespace or test-suite tags instead. The fixture name is what shows up in output and in `--gtest_filter`, so renaming is the direct fix and needs no build or runner changes.

Several things have to move together. The class declaration and its constructor and destructor in the shared header need the new name. Every `using testing::Login;` becomes `using testing::LoginWorkerTest;`. Every `TEST_F` first argument changes. In this file that includes the `LegacyRenewal` constructor, which must become `LoginWorkerLegacy()`; otherwise the class no longer compiles. The fixture bodies stay as they are: the members, the port parsing and the test cases themselves. I still need to check for any other references to the old names. Likely places are filter strings in CI scripts or CMake test registration, and any doc that lists test names. A leftover `Login` reference would fail at compile time. A stale filter string would just silently match nothing.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the same number of tests run, now under the new names. I will also confirm that `LoginWorker*` and `Worker*` select the expected sets, because grouping by prefix is the whole point of the rename.